Archive passwords longer than 127 characters are not handled reliably. Unscrambling stops after 127 characters. A long password is kept outside the scrambled form, so one that happens to start with "#" and hexadecimal digits can be misread. The archive tool should send any password whole in Basic authorization. Separately, `--archive user@host` should be rejected as an invalid archive address.

Today `UnscramblePassword` returns at most 127 characters. The existing test asserts exactly that for a 200-character input, even though `ScramblePassword` produces the full 3 + 400 characters. To avoid truncation, `TArchiveSettings::SetPassword` apparently keeps a password that is too long to scramble in another form, probably as plain text. Unscrambling that value then depends on it not looking scrambled. A password such as "#" followed by 199 'A's begins like the scrambled form, so it would probably be mangled.

I would rather make `UnscramblePassword` read every hex pair than keep a second storage path. Then `SetPassword` can always scramble, whatever the length. I still need to check what the three-character header encodes, so that nothing else caps the length. The settings test should check two things for both a 200-'p' password and the "#"-prefixed one: the stored value never contains the plain password, and it unscrambles back whole; it should also check that an empty password still stays empty. The tool test should confirm the server receives the exact Basic credentials. In argument parsing, I also reject userinfo such as `user@host` in `--archive`, since credentials come from `--user` and the environment.